Several source and test files no longer match the layout the project's code formatter produces. The differences include hand-aligned trailing comments, wrapped continuation lines, long initialiser lists and `<<` chains in the test data tables, so running the formatter over the tree rewrites these files. That makes unrelated edits noisy and makes style review harder. I want these files to come out of the formatter unchanged. That means a purely cosmetic reformat, with no change to behaviour or test data, so that later changes show only real edits.

The request tests are laid out by hand. In `controlFileReadsBack_data` the comments after the `line` and `badLine` columns are padded with extra spaces so they sit in a column. The formatter does not align them, because the `text` column between them has no comment, so they break the run of aligned comments. The `ControlFileLines` call is wrapped after the `=`. In `requestInWords_data` and `recentRequestsKeepTheLastTen`, `TileRequest{...}` initialisers run past what appears to be a 120-column limit or are wrapped differently from how the formatter would wrap them. None of this is wrong in behaviour. The problem is that a formatting pass rewrites all of it, and that noise ends up in whatever change happens to touch these files next.

The same drift shows up in the neighbouring files. There are continuation `+` operators on the request-text helpers, the `Restored` and `Box` tables in the menu tests, the `<<` chains in the paste tests and the lambda passed to `PasteFilter`. I want one sweep that brings all of them in line, rather than fixing this file alone and leaving the rest to surface later.

I could keep the hand layout by wrapping these tables in formatter-off regions, or I could loosen the configuration. Both options push the cost onto every later edit and make the rules harder to predict. I prefer to accept the formatter's output exactly as it comes. Some results look worse than before. For example, the "box" `TileRequest` now puts the country, domain, year and method one per line, while its coordinate list stays together. Even so, a layout anyone can reproduce by running the tool is worth more than a nicer one that drifts again.

The risk is that a reformat quietly changes meaning, so that is what I check. Every string literal, number and element order in the data tables has to stay identical. In the paste tests, the `<<` chains regroup across lines, and I need to confirm that each row still feeds its columns in the same order. The comment text has to stay word for word, especially the notes explaining that `line` 0 keeps the file as written and that `badLine` is 0 when the file reads. Reindented lambdas and function signatures must keep their parameters and bodies unchanged. The `writeCoordinate` signature simply moves more parameters onto its first line.

No new test is needed, because nothing observable changes. What matters is that the existing data-driven tests still pass with the same row names and the same expected strings, such as "Canada, domain 7, 2001: 45.5N 73.25W to 50N 70W". A second run of the formatter over these files should also leave them untouched, which confirms they are stable.